In the phrase dialog, any typed character goes into the box after folding, so Latin letters, digits, spaces or Ё, Й, Ъ can end up there. Enter then has no valid phrase to highlight. The box should take only cipher symbols, with Ё, Й and Ъ mapped to Е, И and Ь, and it should refuse everything else with a beep as it is typed.

Today the edit's OnChar handler FoldTyped runs FoldPhraseByte on any key from 1 to 255 and lets the result through. Folding changes case only, so a Latin letter, a digit, '?' or a Ё still lands in the box. Later, PhraseFromEditText looks over the folded text and probably rejects it, which leaves Enter with nothing to highlight. I want the check at typing time instead. A new PhraseSymbolOfTyped in the phrase code folds the byte, maps Ё/ё to Е, Й to И and Ъ to Ь, then keeps the result only if IsCipherColumn(SymbolColumn(...)) holds, returning 0 otherwise. The dialog swaps OnChar for a message handler. It converts the WM_CHAR code point to 1251, beeps and swallows anything that gives 0, and rewrites WParam with the symbol otherwise. Control characters, meaning anything below 0x20 plus 0x7F, pass through untouched so Backspace and Ctrl+V still work.

The test should fix the mappings for both cases: а→А, Я, '_', ё/Ё→Е, й/Й→И, ъ/Ъ→Ь. It should also check that Latin letters, a digit, a space, punctuation, the bytes 0xAB and 0x98, and '\0' all give 0.